The frame-comparison logic and its memory budget live inside the command-line tool, while the analysis window measures frame pairs with its own duplicate code. The comparison should be shared by the CLI and the GUI, so both measure and budget the same way and cannot drift apart.

Right now this file includes the compare engine from the CLI tree and keeps its own constant, kWorkerMemoryBudget, set to 224 MiB. It passes that constant to CompareEngine::ChooseWorkers, together with the requested jobs, the frame size and whether SSIM is on. The engine is moving into a shared iqa location in the plain lumo namespace so the analysis code can use it. That means the include here has to point at the new header. It also means the budget belongs with the engine as a default, kDefaultMemoryBudget, so that every caller uses one number. I could keep a local constant in the CLI, but then two copies of the same figure would sit in different places.

The call into ChooseWorkers stays the same. Only its budget argument changes, and the value is still 224 MiB. maxInFlight stays at twice the worker count. Names such as CompareEngine and FrameMetrics, used here inside lumo::cli, probably still resolve through the enclosing lumo namespace, but that needs a look wherever they are used. A test should check that ChooseWorkers returns the same counts with the default budget as before, and that it never drops below one worker.